The xlsx reader's tests don't cover several XML forms that real workbooks contain. A worksheet part may begin with a UTF-8 byte order mark, carry comments, wrap text in CDATA sections, or use numeric character references and the predefined entities. All of these must decode into the right cell text. On the other side, malformed XML needs coverage too: a mismatched end tag, or an entity that XML does not define, should report the workbook as damaged rather than produce partial or wrong cells.

The data-driven tests already build workbooks with zipOf, xlsxParts and withPart, and check the decoded cells as strings such as "S!A1 text ...". They cover cells without addresses and the _xHHHH_ escapes. They do not cover the lower-level XML syntax the reader has to handle. I want one positive case and two negative ones. I'll write them against the expected behaviour, and if the reader falls short the fix goes into its XML handling.

For the positive case I replace sheet1.xml outright with withPart. That lets me control the prolog: the EF BB BF bytes first, then an XML declaration, then a comment before the root element. I use kMain for the namespace. The inline string mixes a CDATA section holding <&>, the hex and decimal character references for 中文, then &amp; and &lt;. The expected text is "<&>中文&<". This checks that CDATA is passed through literally, that references decode to the right code points, and that the adjacent text pieces join into one value and don't stop at the first piece.

For failure, I add two rows next to the deep-nesting case, both expecting ReadFailure::Damaged. The first is a row with </c> closing before </v>. The second uses &nbsp;, which is an HTML entity and not one of XML's predefined entities, so it must be rejected rather than silently dropped or kept as literal text. The file names, mismatch.xlsx and entity.xlsx, follow the existing pattern. Nothing outside the test data should need to change unless the reader fails one of these cases.